The "Working cycle" dialog still uses the opaque class name TFWCycles, and its number field is called PBNumEdit1. Neither says what it does. Give the class and the field names that describe their role so the UI code reads clearly, and keep the dialog's behaviour unchanged.

Today the dialog class TFWCycles asks how many times the loaded program runs in a row. The input is a TPBNumEdit limited to 2..10000, with decimals at 0 and a start value of 2. cycles() rounds it with lround. The names are hard to follow: a type prefix, a cryptic abbreviation, and a numbered field. The same clean-up is probably under way across the UI, since the maintenance window and its reset dialog get the same treatment. I rename the class to WorkingCyclesDialog and the field to cyclesField in the header and in the implementation.

I deliberately keep the Qt objectName strings "FWCycles" and "PBNumEdit1". Tests or stylesheets may look the widgets up by those names, and changing them would change behaviour. The num_edit include in the implementation moves to the ui_base/kit path along with the kit's new location. Every caller that constructs TFWCycles must be updated, and I still need to search for them. A test should check that cycles() and setCycles() round-trip within the limits, and that findChild on "PBNumEdit1" still resolves.